The landmark-polygon and water-polygon layers are each defined in two converters, conv1 and conv2 (namespaces vornak and vornak2). Each copy repeats the same user-facing messages, abbreviations ("lpy", "wat") and theme folders ("landmarks", "water"). The landmark feature and link table field layouts are also copied. The copies can drift apart, so one converter may end up reporting or filing output differently from the other. The shared wording, naming and table layouts should live in one place. Each converter keeps its own titles, status timing, key field and sort order.

Today this conv1 file builds kLandmarkLayer as a PolygonLayerDescriptor chain. It sets an empty Title, a SecondTitle shown after allocation, and a status text. It also sets the no-records, overflow, no-entries-clip and no-entries messages, the "lpy" abbreviation and the "landmarks" theme folder. The file also defines kLandmarkFeatureTableFields and kPolygonLandmarkLinkTableFields locally. The conv2 landmark code carries word-for-word copies of those messages and both field tables. The two water layers repeat the same kind of text with "wat" and "water".

I am putting the shared pieces in one header, tigercore/landmark_water_layers.h. It holds the two field tables plus two helpers, LandmarkPolygonTexts and WaterPolygonTexts. Each helper takes a descriptor, fills in the common texts, abbreviation and theme folder, and returns it. Each converter keeps its own Title/SecondTitle, StatusText (with its StatusMoment), Fields key ("LANDNAME" or "LANDPOLY") and Order comparator. Those really differ between the converters, so a single factory for whole layers would need too many parameters. Using-declarations pull the tables into each anonymous namespace, so the code that already uses them does not change. Status text differs only in when it appears, not in wording, so it stays in each converter. The helpers must not overwrite what callers set before the call. Fields and Order are set after the call, so those stay as they are. I still need to check that the descriptor setters return something the helper can accept and hand back.

Tests should check that each converter's four layers (conv1 and conv2, landmark and water) produce the same messages, abbreviations, theme folders and DBF field layouts as before. They should also check that the conv1 SecondTitle timing and the water StatusMoment::kBeforeSorting are unchanged.